Process-wide state is scattered across hidden function-local statics in the shader and texture code and loose globals in the effects code. The restart, the GL test fixture and the fuzz targets each need a fresh-process start. Each layer's state should live in one place with one reset, so nothing is missed.

In this file, shaderSources(), shaderPrograms() and uniformLocations() each own a function-local static map. The only way to empty them is a separate clear function that has to be kept in step by hand. The texture code has the same pattern. resetProcessState() currently calls EffectRegistry::clear(), clearShaderLibrary() and clearTextureLibrary() one by one, then zeroes g_boundProgram and reseeds. Any new static that is left out of that list survives a restart and still holds GL names from a dead context. I keep the accessor functions so the callers in this file stay unchanged. Their bodies now return members of a single resourceState() object: shaderSources, shaderPrograms and uniforms. Textures go through the same object, and resetResourceState() empties all of it at once.

The effects layer does the same thing through g_effects and resetEffectsState(). resetProcessState() then becomes the two layer resets, lowest layer first. I also need to check whether the old clear functions still have callers or can go. The reset must stay free of GL calls, because the context is gone when it runs. A test should load a shader and a texture, reset, and then check that every map is empty and that a reload creates fresh entries.